When the system asks the program to stop, at logout or shutdown, and a dialog is open and waiting for an answer, the main window does not close cleanly today. The dialog's own loop still holds control. The values typed into the open bill may not be saved as drafts, and the settings (recent templates) may not be written. Any waiting dialog should be cancelled as its "取消" would cancel it. The typed values and the settings should be written, and the window should close without asking anything.

Right now the termination handler in main calls CloseWithoutQuestions. That sets m_noQuestions and calls close(). If a modal dialog is running its own exec loop, the close happens underneath it and the dialog keeps waiting. Also, nothing writes the drafts first. I want an entry point, EndSession, that the handler calls instead. It stops m_draftTimer and calls WriteDrafts when !m_saved, so the typed values are on disk before anything else can go wrong. Then it sets m_noQuestions. If QApplication::activeModalWidget() returns a widget, it calls reject() on it when it is a QDialog, or close() otherwise. It then re-arms itself with a 50 ms single-shot timer instead of closing right away. The dialog's loop has to return first, and the code after it may well open another dialog, so repeating until none is left is sturdier than one cancel followed by close. I cap the rounds with m_endTries at 200, roughly ten seconds, so a window that refuses to close is left to the system rather than looping forever.

The test opens template 甲 and types 加急 into 备注. It schedules EndSession with a zero-delay timer, then exec()s a plain QDialog. It expects exec to return Rejected, the window to become invisible within a bounded wait, nothing to have been told to the user (q.Told empty), recent templates to be {甲}, and the bill drafts file to contain 备注=加急.